The cim library keeps every header in one flat cim/ directory, mixing client, listener, HTTP transport, XML codec and value types. That makes its layering hard to see and maintain. Headers should be grouped by area, with every consumer, including this benchmark, still building.

Right now the benchmark includes CIMClient, CIMExportRequest, CIMListener, CIMIndicationConsumer, CIMResponse, CIMXmlCodec, HttpClientConnection and HttpServer directly from cim/. The headers are moving into subdirectories by role. CIMClient goes to client, and the request/response types and the codec go to xml. CIMListener and CIMIndicationConsumer go to listener, and the HTTP connection and server go to http. CIMException and the value types go to value, while the transport exceptions go to http. Once the files move, every flat include breaks. So this file only needs its include paths updated. Nothing in the benchmark logic changes.

I could leave forwarding headers at the old paths to soften the move. But that keeps the flat layout alive and hides which area a file depends on. I would rather update every includer at the same time: the tests, the simulator, the test CIM server, the command-line tool and its indication printer. The build include root probably stays the same, so paths relative to cim/ still resolve. That assumption needs a check in the build files. A full build of the benchmarks and tests is the real check. A stale include of a moved header would fail to compile.